Writing a ConstuctionInfo XML file with many teeth and long margins is slow. Nearly all of such a document is points: each margin Vec3 and each tooth's Axis, with an x, y and z number. Those are formatted piece by piece, and the file is written in small chunks on the same thread that builds the text, so formatting and disk I/O never overlap. I want large documents written noticeably faster while the output stays byte-for-byte the same. A failing write must still stop output and be reported with the file's path, as it is today.

Today `write_vec3` emits a point as five separate writer calls. `start` opens the element, then there are three `number` calls, then `end` closes it. Each `number` does a `new_line`, an `open_tag`, an `append_shortest` straight into `buffer_`, and a `close_tag`. That means many small appends to a `std::string` for every point, each with its own capacity check. The buffer goes to the sink whenever it passes `kFlushSize`, which is 64 KiB. In `write_construction_info` that sink calls `file->write` directly, so the thread that formats text also waits on the disk.

The text around the numbers of a point never changes for a given element name and depth. So I can build it once. A small `PointFrame` holds four pieces: the start tags up to `<x>`, the text between x and y, the text between y and z, and the end tags. `point()` then puts a whole point together in a stack array and appends it to `buffer_` in one go. Each piece sits in a fixed 64-byte slot and is copied with a full-width `memcpy`, then the pointer advances only by its real length. A fixed-size copy like that compiles to a few wide moves. The stack array is sized for three numbers plus four full slots, so the spill past each piece's end stays inside it. The pieces here are well under 64 bytes: the longest is the depth-4 `Vec3` opening, about thirty characters. `set` does not check that, so any future frame must keep its names short. For the numbers I want `write_shortest` to write into a raw char pointer and return the end. `number(double)` can then use the same routine through a small local array. Only two frames are needed: `Vec3` at depth 4 and `Axis` at depth 3.

To overlap I/O with formatting, I am not going to add a thread inside `XmlWriter`. Instead the sink takes the buffer itself. `ByteSink` becomes a callable on `std::string&` that must leave the string empty. The file sink can then swap the filled buffer into a `BackgroundWriter` and hand a fresh one back. That changes the sink contract, so `render_xml` has to clear `bytes` after appending. I am also raising `kFlushSize` to 256 KiB, so that each handover carries more work. Since `point()` and `text()` can now grow the buffer on their own, both call `flush_if_full`.

Error handling needs care. `flush` already stops calling the sink after the first failure, and I am writing that down in a comment. In `write_construction_info` the writer lives in its own block. `finish()` always runs, even when `write_xml` has failed. Its result counts only when nothing failed before, so the first error is the one reported. The block ends before `file->commit()`, so no background write is still running when the file is committed. The existing wrapping with the path then applies as before. I still need to check how `BackgroundWriter` handles a buffer handed over after an earlier failure.

Edge cases in the output: negative zero, very large and very small magnitudes, and values whose shortest form is long. All of these go through `write_shortest` now, so it must agree with what `append_shortest` produced for every double.

Tests should check that `render_xml` gives exactly the same text as before for documents with empty and non-empty margins, with indentation intact. They should cover a document large enough to cross the flush size several times, and a sink that fails partway, to show nothing more is sent. A file write failure should still come back as an error naming the path.